The limb-level hybrid key switch spends extra passes over every limb. The mod-down step takes the correction's forward transform, then subtracts it from the sum and multiplies by P^-1 in separate loops. Preparing a source from NTT-form input runs the inverse transform and then a separate constant multiply. These should be folded into the transforms, without their own sweeps over memory, and the output words must stay exactly the same.

Right now NTT offers only plain computeForward and computeBackward as whole transforms. The key-switch code therefore has to transform the correction and then make another pass to form (b − forward(a)) · factor mod p. On the inverse side, an NTT-form source needs computeBackward<1> followed by a constant multiply by f_m (Q_d/q_m)^-1. Each of those extra passes rereads a whole limb, and the new one-target-at-a-time key switch is meant to keep limbs in cache.

For the forward case I'll add computeForwardSubScale. It keeps the conjugate-invariant conversion first, computes the Shoup companion floor(factor·2^64/p), and hands b, the factor, the companion and out to a new ntt_kernels::forwardSubScale. That kernel applies the subtraction and the scaling where the last stage stores its words. For the backward case I considered adding another kernel variant, but scaling the last-stage constants is simpler. The inverse is linear and its results are fully reduced below p, so multiplying degree_inverse and last_twiddle by the factor mod p and recomputing their companions gives the same words as scaling the input first. Then I run backward with K=1 and invert afterwards for conjugate-invariant types.

One edge case is degree_ < 2, where there is no last stage to carry the factor. There I fall back to computeBackward<1> followed by an explicit 128-bit multiply-mod. The header has to document the bounds: a is below 4p for forward and below p for backward, b is below p, factor < p, and out may alias b. Tests should check word-for-word equality against the two-step reference for both NTT types and for small degrees, including the case where out equals b.